When the list of calendars waiting to be sent has a few bad lines, startup tells the user the list "could not be read", even though every valid project number in it was read and kept. The notice should say the list is damaged, that its project numbers were kept and only the other lines are ignored. It should also name the file and warn what that means for pending calendars.

Today ReadUnsentCalendars keeps the good project numbers and sets garbled for the rest. It then reuses UnreadableListText with a cause string, so the notice opens with "n'a pas pu être lue". That is false here. I want a separate GarbledListText. It says the project numbers were read and kept and the other lines ignored, names the file through UnsentCalendarsPath, and keeps the warning that calendars named by the ignored lines only go out at the next change to their project. UnreadableListText stays for real read failures. The startup test case writing "0\r\n3\r5\nzéro\n" should expect the new wording and still end with {0, 3, 5}.

While here, ReplaceDataWithoutUnsentCalendars names its aside file list + ".tmp-retire". The comment claims every start clears it away. That only holds because "retire" happens to be six characters, so the name fits the ".tmp-" plus six-character mkostemp tail that TemporaryOwner checks for. I would rather make this explicit. A platform SetAsidePath gives the ".retire" name, and TemporaryOwner recognises that suffix, so both RemoveLeftTemporaries overloads clear it by design. Their header comments need updating to say so. The test should also check that no ".retire" entry remains in the data folder after startup.